The app can only open a save dialog for pictures, and that dialog always has a fixed caption. Some features need to save other kinds of files under a caption that says what is being saved. The file save dialog should accept a title and a file-type filter. Test doubles need to support the same dialog so those features can be tested.

The TDialogs interface is gaining a pure virtual SaveFile that takes a title, a filter and a default extension. Every implementer has to override it, including FakeDialogs in this test file, or the test build fails. The existing FakeDialogs::SavePicture records lastFilter and pops the next queued answer from pictureAnswers. For SaveFile I copy that pattern. I add a separate saveAnswers deque so tests can script answers to picture saves and generic saves independently. I also push ATitle onto titles, the list the open dialogs already record into, so a test can check which caption was shown.

The default-extension argument stays unused, as it does in SavePicture. Take on an empty deque probably returns nothing, which behaves like a cancelled dialog. That needs a quick look. A test should pin down three things. The filter and title are passed through correctly. Answers come out in order. Running out of queued answers acts like a cancel.